Page content streams are not held to the decoded-size bound properly. A single content stream past the bound is drawn from whatever was decoded, as if that were the whole page. If decoding runs out of memory, the page comes out blank with no error. With a /Contents array, every stream is decoded in full before the running total is checked, so memory use can climb well past the bound before the render gives up. Content that is cut short or lost should fail the render with a reason, and decoding should never go past one stream's bound.

Today `ReadStream` calls the unbounded `DecodeStream(stream, resolver)`. That overload catches everything and returns an empty string. A page whose content failed to decode is therefore indistinguishable from an empty page, and is rendered as one. A single stream, either directly in `Contents` or as the owner, gets no size check in `ContentOf`. Whatever the filter chain produces is drawn, including output the engine's own cap cut off silently. For an array, each stream is decoded completely and only then compared against `bound` minus what is already collected. The check comes after the memory has been spent. `text += data` followed by `text += ' '` can also let the string's capacity double past the bound.

The root cause is that decoding takes no budget and reports nothing about how it ended. Other files are gaining a bounded `DecodeStream` overload that takes `maxOutput` and fills a `TPDFDecodeEnd` with `Complete`, `LimitReached` or `OutOfMemory`. I thread a `budget` parameter through `ReadStream` and pass it to that overload. `OutOfMemory` becomes `std::bad_alloc`. `LimitReached` becomes `EPDFLimitExceeded` with the same "Page content exceeds N bytes" message the array path already uses. The stream-read hooks keep firing on both paths as before.

I could keep the post-hoc check in `ContentOf` and simply add one for single streams. That would still decode a whole stream before rejecting it, and an out-of-memory failure would still look like empty content. Passing the remaining budget down means no filter ever produces more than the caller is willing to hold, and the caller learns when the budget was hit rather than guessing from sizes.

In the array loop, I compute `used` as the text size plus one for the separating space, or zero when nothing has been collected yet. If `used` is already at or past `bound`, I throw. Otherwise the stream gets `bound - used`, so the streams together share one bound and a stream listed twice cannot double it. I move the space to go before each appended stream rather than after each one. That removes the trailing space and keeps the budget arithmetic honest. Empty results are skipped so they add no spaces. When the string must grow, I reserve `max(need, capacity*2)` but never more than `bound`, so growth cannot hold twice the bound.

There are edge cases. Data with no filter to run keeps its raw size, but the bounded decode still reports the limit when that size reaches the budget, so an oversized unfiltered stream is rejected too. Reaching exactly the budget counts as `LimitReached`. A stream whose content lands exactly on the remaining budget will fail. I accept that as the cost of filters that cannot tell a stop at the bound from a natural end there. A predictor after Flate now runs separately from the inflation in the chain, so a cut inflation is still seen.

Tests should pin down several cases. One stream within the bound draws. Two streams that together fit draw both strokes. One filtered stream past the bound draws nothing. The same stream listed twice draws nothing. An unfiltered stream past the bound draws nothing. In each failing case the render should report the reason instead of drawing a partial page.